Every full refresh checks each rollout file again to get its thread's latest user request, even while the Codex change monitor is running and already knows which rollouts changed. With many threads this makes repeated refreshes slow. The token-usage pass already uses the monitor's reports this way. The latest requests should do the same.

While the monitor is watching, only rollouts it reported changed, or that have never been read, should be looked at again. A missed batch of changes should make every rollout count as changed. Without a monitor, behaviour should stay as it is today.

Today the activity store's latestUserRequests goes through every rollout path it is handed on each call. It probably checks each file's size or time to decide whether to read the tail again. That per-file check runs for every thread on every full refresh, even though the CodexChangeMonitor already emits filesChanged and changesMissed. The token-usage store already acts on those signals through noteRolloutChanges, noteRolloutChangesMissed and setRolloutChangesWatched. I want the activity store to offer the same three calls, so the view model can feed both stores from one signal handler.

I am choosing the monitor's reports rather than cheaper file checks, because skipping the filesystem is the whole point. The cost is that an unreported change goes unseen, so the reports have to be trusted fully. The rules are as follows. A reported path is looked at on the next call only, so a report is used once. A missed batch marks every known rollout as needing a look, and a file found gone then shows up among the removed entries from takeUserRequestChanges. A rollout never read before is always read, whatever the monitor said. When watching is turned off, every call checks every file again, as it does now.

Several other places change too. The view model forwards filesChanged and changesMissed to the activity store as well. It switches watching on when it starts the monitor and off in its destructor after deleting the monitor. The full-refresh benchmark has to start monitoring on its first run, or the later refreshes would never take the watched path. While touching readFullRefresh, I also run the global-state load with std::async beside the thread reads, and the processing check beside the read of Codex's project names, since neither needs the other's result.

The test should pin each rule down. Two rollouts both change, in size too, but only the first is reported; the second must keep its old answer, which proves its file was not opened. A second identical call shows a report is not reused. After deleting the first file and calling noteRolloutChangesMissed, both files are read, and the deleted path is listed as removed. Rewriting the first file, which was not read since then, shows it is read again. After unwatching, an unreported change is picked up.